When a batch run is cut short by its bound and therefore never reaches the warm-up point, the user only sees the "ended before warm-up" message. The notice that the bound stopped the run is missing. The output should state first that the bound stopped the run and then that warm-up was not reached, so the user knows why the run ended early.

In RunBatch, once the invalid-factor check passes, the code tests warmupReached. If warm-up was not reached, it writes WarmupPastEndText() plus the run's model time to err and returns kRunWarmupPastEnd. The StopNotice(model) message is written only after that test, so a run whose bound stopped it before warm-up never reports the stop. That is exactly the case where the stop explains the warm-up failure. The fix is to move the StopNotice output ahead of the warm-up test so it is printed on both paths. The return codes stay as they are, and the stop notice still prints before any seed-stretch warning. If a run was not stopped, StopNotice returns an empty string and nothing extra appears.

A test should run a batch with a bound tight enough to stop the model before warm-up. It should check that err contains the stop notice followed by the warm-up-past-end text, and that the exit code is kRunWarmupPastEnd. A second check should confirm that an unbounded run which misses warm-up prints no stop notice. Existing expected-output fixtures for stopped runs probably need a look, because the notice now sits earlier in err.